A track whose decode stalls, such as a named pipe with no writer or a file that never finishes, holds a loader or analysis pool thread indefinitely. Each decode should give up after a bounded time and report the usual open error, so the pools keep working.

Today cancelRequested() returns true only when the current pool job or thread is asked to exit. Long decodes poll it per chunk, but nothing bounds how long a single job may run. A decode that hangs or crawls therefore keeps its thread until shutdown. I want a per-thread deadline that cancelRequested() also honours. That way every existing polling site stops once the time is up, with no new parameter passed through the decode code. A scoped RAII object in a thread_local fits well. It restores the previous deadline on exit, and when limits nest it keeps the earlier end time, so an inner limit cannot extend an outer one. Copying is disabled because the object owns that restore.

Polling cannot help a call that blocks before any chunk. Opening a FIFO with no writer is the clear case. So decode probably has to reject anything that is not a regular file up front, and a helper for that still needs checking. TrackLoader gets a wrapper that sets the limit and maps a late null result to the normal video or open error. analyseInBackground's callback gains an error string. Tests should cover three things: that cancelRequested() becomes true after the limit and false again once the scope ends, that nesting keeps the earlier deadline, and that a named pipe fails at once.